File failures are reported inconsistently. Some commands show the path and others do not. Callers pick messages apart by comparing strings, and a failed read shows the writer's constant. Each read, write and save should report failures one uniform way, so the CLI and the dialogs say the same thing for the same cause.

The report command calls TextFileWriter::Write. Write returns a QString, which is empty on success and holds the message on failure, and the command passes that string straight to PrintError. Other callers do their own thing. The plan command compares the text against "Open file failed!" to decide whether to append the path. Readers borrow TextFileWriter::kOpenFailed. Export builds its message from a status enum. The real problem is that a bare string carries no status, so every caller has to guess. I'd rather return a structured result, a FileResult with Ok() and a status, and have one place turn it into text. FileMessages::For would give the plain message, and WithPath or WithPathAndReason would serve callers that name the file. Patching each string comparison instead would keep the fragility in place.

For the report command I keep the existing behaviour of printing only the message, so I use For, not WithPath. The success output with its record count stays the same. Every caller of Write, ReadAll and PlanPicture::Save needs updating, including the benchmarks. A test should check that an unwritable output path makes the command return kFailure and print the same message as before.